When a report has no bands, the design canvas shows only an empty page with its grid and margins. A new user has no clue what to do next. The empty page should say, in Chinese, that the report has no bands yet, and point to Insert › Band for adding title, master data and footer bands.

TDesignScene::drawBackground paints the paper, the grid points and then the dashed margin rectangle. Nothing on it tells an empty report apart from one whose bands just have not been laid out. The simplest hint belongs in that same background pass, checked against m_doc.Page().bands.empty(). A scene item would have to be added and removed as bands change. Painting it here redraws it for free and disappears the moment a band exists. I draw the text after the grid so the dots don't cross it, and before the margin, inside the printable rect: centred, top-aligned, word-wrapped, starting a little below the top. I use a muted grey pen and a fixed pixel size.

One open point is what the pixel font does under zoom. Other files in this change already make band captions scale with the world transform and open the view at true size scrolled to the top-left. Those choices probably make this hint readable on first open. A test could check that an empty page's background draws the hint and that a page with bands does not. That is awkward to assert, so I would check it by eye.